Some helper headers and classes still carry the "C" prefix even though they are not MFC-style classes. CConfigPrint, CCommandIds, CBusyFlag, CIcons, CAppLook and CParamEditing are examples. This makes the convention inconsistent, so it no longer signals what is a real class. Rename these to unprefixed names and update every include and call site, including the tests, so the project builds and behaves as before.

The config editor test includes "ui/editing/CConfigPrint.h" and "ui/app/CCommandIds.h". Its printToPdf case calls CConfigPrint::print with the printer, the core, the document title, the current directory and subdirectory, and the selection. The rename spans several files at once. CDirectoryView and CParamListView use the print helper and the busy flag, and the main frame and device command tests use the look, icons and editing helpers. Once the headers move to ConfigPrint.h and CommandId.h, this file has to follow, or it stops compiling. So the change here is purely mechanical: update the two include paths and call ConfigPrint::print. The arguments stay the same.

I am not adding compatibility aliases or forwarding headers under the old names. Those would keep the inconsistent names alive and invite new uses. Command identifiers like ID_FILE_PRINT keep their names, so only the header path changes. The existing PDF assertions already pin the behaviour, including the title and date regex on the selection output. If they still pass after the rename, that confirms printing is unchanged. No new test is needed. I still need to grep the rest of the tree for leftover references to the old names.